The player keeps all its runtime state in one catch-all shared struct with PascalCase fields. Status text, window flags, options, panel state and subtitle timing are mixed together, so it is hard to tell which code owns what. Split it into named, per-concern groups, and keep behaviour unchanged, including what the error-report test checks.

Today every piece of runtime state hangs off player.state. That includes StatusText, TitleScrollPos, RepeatOn, IsFullScreen, UseSubs, OnTop, DialogOpen, InTray and FramesPerSecond. Callers write StatusText and then call ShowStatus themselves, and refuseMissing and RestoreStatus repeat that pair. I am regrouping the fields by concern. Status goes into player.status with text and scrollPos, and options get useSubs and scrollTitle. Window flags go into player.windows, repeat into panelState, and frame rate into subtitleCursor. ShowStatus moves next to the status display code, and a SetStatus helper stores the text and shows it in one call. Scrolling still only shows a slice of the title, so it keeps using ShowStatus directly.

Because this is a rename, the tests should pin that behaviour is unchanged. In this error-report test, the stored status text reads "clip.avi Playing" after a file error. After an error report it reads "No media loaded", with the progress bar at 0 and empty captions. Only the accessor these assertions use changes. The other tests need the same renames, and every user of the old struct probably needs a look.